The record model's public interface exposes writeBack, takeRow and putBackRow, which undo, redo and replacements need in order to write past the held edits. Any caller can reach them today, and the model class also carries that undo-specific logic. The model should keep only its own editing surface. Undo and redo should still write back, delete and restore rows, and report problems the same way.

Right now RecordModel publicly declares writeBack, takeRow and putBackRow. It also has a private showWritten that refreshes the rows the store wrote. When more than pageSize rows were written, showWritten clears m_cache and signals that every cell and the vertical header changed. Otherwise it calls showValues for each row that is still shown and still exists. An anonymous writtenFields helper keeps only the asked changes whose column actually reached the file. RecordModel::write uses it to emit saved. None of these belong to plain editing. They serve undo, redo and replacement, so I want them in their own RecordSteps class.

RecordSteps needs m_store, m_ids, m_edits, m_cache, removeRowAt, showValues and describe, all of which are private. The narrowest option is to make RecordSteps a friend. Widening the public API for it would defeat the point. writtenFields becomes a RecordSteps static, and write calls it from there. The behaviour has to stay identical. A ScriptError from the store reports "nothing was changed". A row that another program deleted is dropped unless it holds edits, and each conflict is described. The large-write path still invalidates the whole view. Every caller of the three methods probably needs moving to RecordSteps. Tests should cover a conflicting field, a concurrently deleted row, and more than pageSize rows written at once.